The code that picks a client from a settings file's path works out the file name on its own. The category cap of 1000 is also defined separately in two places. Each rule should live in one place, so the copies cannot drift apart.

Today `clientOfFile` finds the last '/' with `rfind`, takes everything after it (or the whole path when there is no slash), and compares that name without regard to case against each kind's `settingsFile`. It falls back to eDonkey2000 when nothing matches. The same job is probably already done by a file-name helper in the finished-files header. So I'll include that header and call the helper rather than keep a private copy. I need to check that the helper splits on '/' only and returns the full path when no slash is present, so matching does not change. Calling it inside the loop recomputes the name for each rule. That is cheap, though hoisting it would also be fine.

Separately, `categoryLimit` is declared twice with the same value 1000 and the same comment. I'll move it into the shared settings header as one inline constexpr and delete both local copies. Tests should cover a bare file name, a nested path, a case mismatch, and an unknown name that still yields eDonkey2000.